Several set-up windows are still unreachable from the menu bar: menu 1 items 10 and 13, and menu 2 items 1 and 21, show up greyed out even though their windows exist. They should be wired to open those windows and be enabled, the way the conditioning windows already are, so users can reach the set-up screens from the menus.

The menu bar test walks every menu item and requires any item that is not "hooked" to be disabled. Right now "hooked" means core handles the item, or the menu is 100, 120 or 6, or it is one of the conditioning entries (4,12) and (3,15), or `filesHook` matches. Once I connect the set-up windows to menu 1 items 10 and 13 and menu 2 items 1 and 21 in the window code, those actions become enabled and the test's disabled check would fail on them. So the hooked condition has to list these four pairs as well. I'm adding explicit pairs instead of whole menus, because menus 1 and 2 probably still have unwired items that must stay disabled, and the test should keep catching those.

The test should also check positively that the new hooks took effect, alongside the conditioning checks: (1,10), (2,1) and (2,21) should be enabled. I leave out a positive check for (1,13), probably because its enabled state depends on something else. It still needs a look to confirm that.